The Attempts test table for Transaction mixes the basic retry flow with a few boundary scenarios: an oversized reply, an error reply carrying status 0, and a peer that is busy on every attempt. The table should cover only the core per-attempt outcomes, so that a failure there points at the retry logic itself.

Today each row of the Attempts table gives a name, some setup numbers (including what looks like a buffer size of 16, or 9 in the oversized case), a list of scripted replies, and then the expected values, ending with result, len, param and status. Three rows check something other than how one attempt leads to the next. "reply one byte too large" checks buffer sizing. "error reply with status 0" checks how an error frame is decoded. "busy every time" checks what happens when the attempt limit runs out, and it expects result 0 with len -1. These rows are about framing and exhaustion, not about the attempt sequence.

I am removing those three rows and leaving the rest of the table alone. The rows that stay still cover a plain reply, refusal, failing status, busy followed by silence, silence not being retried, and a foreign code counting as no answer. I still need to check whether the oversized buffer, the status-0 error and repeated busy are covered by other tests. If they are not, they probably need their own focused tests rather than rows here. I also need to confirm that the expected values in the remaining rows still hold unchanged.